The wizard's buttons still act while the viewer is busy with one of its own commands. A click on a wizard panel should do nothing in that case, so that wizard actions never interleave with a running viewer command.

The wizard already refuses to start an action while the viewer's batch runs. The neighbouring test shows this: one entry gets listed, and the working directory ends up as Writing::CellDirectory. Probably that guard only covers the batch path, though, and not an ordinary viewer command started from the viewer's own UI. The viewer should report that it is busy in one place. The wizard should ask that instead of keeping its own flag. So I want a scope object on the main side, Main::RunScope, that marks a command as running for its lifetime. The wizard's button handlers then check this state before doing anything. This is a single source of truth, and it avoids duplicating busy flags in each action.

The test depends on the RAII scope. Inside the scope, clicks on Panel1, Panel2 and Panel3 must change nothing. The status stays " Status: ", nothing is listed, and Form1 does not become visible. After the scope ends the state must be clear again, so the guard has to reset on destruction. The test file also needs to include main.h.